The true-peak limiter's ceiling test only feeds stereo material: the right channel is always a scaled, inverted copy of the left. The limiter's peak estimate has a separate mono case, where one estimate serves both channels, and that case never runs under the test. This matters more now because the estimate kernel is being rewritten to work at more than one vector width. I want the same hard signals, at both sample rates and both ceilings, checked on mono material as well as stereo. The ceiling must hold there too, and the limiter must still not mute.

Today HoldsTheCeilingOnHardSignals loops over its signal cases, the rates 48000 and 192000, and the ceilings 0 and -1 dB. For each it builds a fresh TruePeakLimiter, feeds 3000 samples of the case followed by 1000 of silence, and sets the right channel to -0.7 times the left. It then checks three things: the sample peak stays at or under the ceiling, the 16x true peak of both outputs is no more than 0.5 dB over it, and the sample peak stays above 0.3 of the ceiling so the limiter is not just muting. The samples go through qvp::test::processOnChosenPath, so whichever processing path is chosen gets exercised.

The gap is the mono branch of the interpolated estimate. When the channels are mono, only the left sums are accumulated and then copied to the right. Because the right channel in this test equals the left only where both are zero, that branch is never reached on loud material. The estimate is becoming a template over vector type, with the eight phases split into 8 / lanes groups. A mistake in the group indexing or the copy could sit in the mono branch alone, and nothing would catch it.

The simplest fix is to run the existing body once more, with the right channel set to the left itself. I will add an inner loop over the right-channel factor with the values -0.7 and 1.0. A separate mono test would repeat the signal cases, and the assertions are exactly the ones I want for mono anyway. Multiplying by 1.0 gives the right channel the same bits as the left. So whatever equality test the limiter uses to decide it has mono material should fire, although I still need to check how that decision is made. The -0.7 case stays as the stereo coverage, unchanged. The failure message also has to name the right-channel factor, or a mono failure would look the same as a stereo one.

One edge case needs thought: the silent tail. In silence both channels are zero whatever the factor, so even the stereo run passes through mono-looking windows at its end. That is fine, because the mono run adds the case where loud material is itself mono, which is what matters for the ceiling. Each combination builds and prepares its own limiter, so no state carries between the stereo and mono runs. Separately, in SkipsTheEstimateOnlyWhereItCannotReachTheCeiling, the line that builds the `where` string is too long, so I will wrap it; its behaviour does not change.

For mono material, the test should pin down the same guarantees as for stereo. The sample peak must stay at or under the linear ceiling, the true peak must stay no more than 0.5 dB over it, and the output must still exceed 0.3 of the ceiling. All of this should hold for every case, at both rates and both ceilings, on whichever path processOnChosenPath selects.